When culling a long roll by keyboard, the selected frame can move off the visible part of the filmstrip, so the photographer loses sight of it. The strip should scroll just enough to bring the selected frame, and the gap beside it, fully into view.

The strip's Layout already knows each cell's rectangle through cellRect, the total contentWidth, and which rows a given scroll and width show through visibleRows. What it lacks is the reverse: given a row, where the scroll should go so that row is visible. I want that computed in the layout, apart from any widget, so it can be tested without a scroll area. The view can then set its horizontal scroll bar from the result when the selection changes. I still need to check where the view learns of selection changes.

I take the reveal span to be the cell plus kCellSpacing on each side. For the first and last rows it is the strip's own padding instead, so 0 and contentWidth. If that span starts before the current scroll, or is wider than the viewport, I align its left edge, clamped at 0. If it runs past the right edge, I align its right edge. Otherwise I leave the scroll alone, so nothing jumps. An out-of-range row, or a width that is not positive or is NaN, returns the scroll unchanged. Tests should cover the first and last rows, a row already visible, a row off either side, and a viewport narrower than one cell.